The launcher window gives players no way to reach the folder that holds the diagnostic record (the log). When support asks for the log, players have to hunt for a hidden per-user folder by hand. Right-clicking anywhere on the window, including on a button, should open a small menu with one item, named in the player's language ("Открыть папку журнала" in Russian, "Open the log folder" otherwise). Choosing it should open that folder. Opening the menu must not change how the window's skin looks.

Right now the window only routes mouse events on its image controls to the form's handler, and a right click does nothing useful. The form already knows where the record lives and can open paths through its shellOpen hook. So what is missing is the entry point. The Qt window is the natural place for it. Qt sends a context-menu event up from a child control to its parent when the child does not handle it. If the window itself handles that event, one handler covers every control and the bare background, and no control needs its own menu.

I want the window to know nothing about folders. It should take a caption and a callback and build a one-action QMenu, and keep no menu until someone sets one. The startup code in each entry point then wires the form's localized text and its open-folder routine into that hook. This keeps the window testable on its own. The Windows window gets the same kind of text-and-callback setter for its own menu, and the language tables each gain the new caption.

The test should send a context-menu event straight to a button widget, not to the window. That proves the event bubbles up to the window's menu. Before anything is set, contextMenu() must be null. After the event, the menu must be visible and hold exactly one action with the given text. Triggering that action must run the supplied callback and not shellOpen directly. The grabbed image of the window after hiding the menu must equal the image before, so the skin is left unchanged.